The save-file writer builds its failure result by hand, in the same words, at each place a write can fail. The reader already has one shared helper for read failures. Writes should get the same treatment, so every write failure is described one way and is easier to keep consistent. What the user sees must not change.

Today writeSaveFile builds the same failure result three times: FileError{causeOf(..., FileAccess::Write)}. It does so when followLinks reports an error on the target, when stat fails with anything other than ENOENT, and when replaceAtomically returns a nonzero error. The read side already has readError inside the anonymous namespace. I am adding a writeError next to it with the same shape, and I am routing the three write paths through it. It stays file-local, like readError, because nothing outside needs it.

The behaviour has to stay identical. The same error numbers still reach causeOf with FileAccess::Write. Passing errno straight into writeError is fine, because the argument is read before anything else runs. The ENOENT check and the keepMode logic stay as they are. In the same spirit, the helper file is getting a small openableFolder function for its repeated "empty folder means current folder" choice. A test should pin down that each failure path still yields a write-cause FileError, for example a missing parent folder and an unwritable target.